A check run reads its timeout and parallelism straight out of the settings store. So the command-line checker has to build a throwaway settings file in a temporary folder just to hand over its own values, and the tests and benchmark have to do the same. I want the run to take plain numbers. The settings should be read and made sensible in one place, with the same rules for the app and the command line.

Right now CheckRun is built from a list, a SettingsStore and a clock, and it pulls the Timeout and Parallel strings itself. The command-line tool copies the user's values, lays its options on top, and writes them into a QTemporaryDir so the user's own file is never touched. That copy can fail, and every test World and the benchmark's runOnce set up a temporary settings file for no other reason. I'll have CheckRun take a small options value of timeout seconds and parallel count. The store gets one method that turns the saved text into that value, plus a clampParallel helper that the command line reuses for --parallel. I'm not putting the parsing into CheckRun, because the command line's overrides would then have to go back through strings.

The store test has to pin down how loose text is read, with the same text written to both keys. Nothing saved gives 15 and 6. Blanks around " 20 " are trimmed, giving 20 and 20. Zero or a negative number keeps the default timeout but runs one page at a time. Something that isn't a whole number, like "2.5", falls back to both defaults. A large value like 100 is kept as the timeout but parallel is capped at 64. The CheckRun tests then pass ints directly, and the benchmark passes 30 seconds.